The mxlookup help and option handling around --security leave users guessing. The footer says one domain prints the count-and-exchangers form unless --json or --trace is given, but --security also switches to per-domain lines. There is no example of a security run. --addresses and --security are both accepted together, although the two are not meant to be combined, and --validated-name does not say what value it takes. Also, a missing or unreadable -f list should be reported before any network check of the server. I want the help to be accurate and these combinations rejected or ordered sensibly.

Right now parseCommandLine registers --addresses as a plain flag and --security as a separate flag. Its help spends two lines on DNSSEC, DANE, MTA-STS and TLS reporting. Nothing ties the two flags together, so a user can ask for both. I don't intend to support that combination, so the parser should refuse it. --validated-name has a `needs(security)` constraint but no type name, so its placeholder in the usage text is generic. Its description opens with "a name whose DNSKEY…", which repeats what a NAME placeholder would say. The footer lists only --json and --trace as the switches that leave the single-domain summary form, which is wrong once --security is in play.

My plan is to keep the pointer returned for --addresses and attach `excludes(addresses)` to --security. The parser then rejects the pair up front with its own message. That is better than letting the run decide quietly which flag wins. I'll also shorten the --security help to two lines that still state the validating-resolver requirement. --validated-name gets `type_name("NAME")` and a description that reads on from that placeholder. The footer wording now names --json, --trace and --security, and a third example shows `--security --json` over a file, written to a JSONL output. I keep the footer lines wrapped at about the same width as the rest.

In runList, the BulkLookup is built and checkValidating runs before openList. With --security, a bad -f path therefore costs a network round trip first, and the user may see a resolver complaint instead of the real cause. I'll move the lookup construction and the validation check after the list is opened and the ListRun is set up. No domain is consumed before the check, so the earlier comment's promise still holds. Only the reason to reword the comment remains.

Tests should pin down four things. Passing --addresses together with --security fails at parse time. --validated-name without --security still fails. The help text shows the NAME placeholder, the updated footer and the new example. An unreadable list file is reported, with the error exit, even when the server is not a validating resolver.